Computing a pole-zero amplitude curve over a frequency grid is slow. For every point the code works out again which zeros to use, and it formats thousands of listing numbers through a general formatted-output call. The curve and its listing should be produced faster, with the printed text exactly unchanged.

Right now evaluateAmplitude goes through ratio for each frequency. For every grid point, ratio calls the private zerosUsed helper, which builds a mask that drops zeros at the origin, the last one first, and then falls back to the last remaining zeros. That choice depends only on the record and the effective zero count, so computeSac repeats it thousands of times for nothing. I am making zerosUsed public: it takes the record and the count and returns the chosen zeros in record order. I am also adding amplitudeOver, which takes that list and computes |N/D|·c for the first poleCount poles. evaluateGain and evaluateAmplitude will both call zerosUsed, so there is still only one zero-dropping rule. The sign of the constant has to carry through unchanged.

The listing cost is the second problem. A formatted-output call for every number is expensive. I will write the numbers with to_chars in fixed and scientific form, pad them to width 10, and widen the exponent to three digits. Non-finite values will still go through the old format call. A test should compare gridListingLine with the "%10.7lf"/"%10.7le" output for negative values, small values, and exponents of two and three digits. It should also check that the zeros chosen when origin zeros appear first match those chosen when they appear last.